An internet radio stream only gets its decoded audio taken when the mixer's feeder comes round. A station that sends at exactly real time can therefore underrun or drift behind when it should play at its own pace. Each decoded chunk should reach its stream as soon as it exists. The download buffer should also never hold more than its set length.

Today the decoder thread in NetSource::Decode writes each chunk into decoded_ and loops, and nobody learns that audio is waiting. The stream only picks it up on the feeder's next round, so audio that arrives exactly at real time sits idle, which probably causes stalls. The fix is a callback. The source reports through AnnouncesAudio that it paces itself and takes a function through OnAudioReady. Decode calls AudioReady after every full chunk and once more after decoderEnded_ is set, so the stream also hears about the end. I guard ready_ with readyMutex_ and keep it held while the callback runs. That way, once Stream's destructor has called OnAudioReady(nullptr) and it has returned, no call is still running against a stream that is half torn down. A possible catch: the callback runs Feed, which must not take readyMutex_ itself. Other locks it takes probably need a check too.

Separately, Download waits until the unread part of the buffer drops below bufferCapacity_ and then receives up to a whole kReceiveChunk. That can overshoot the capacity by nearly a chunk. I work out the free space while holding the lock and receive at most that much. Metadata comes out of what is received, so the audio stays within the limit. Tests should check that a stream gets audio without a feeder round, that the final call comes after the end, and that after clearing the callback it never runs again.